Riders and bikes drawn after the ground has been composed, or after the menus, get drawn with back faces showing. That roughly doubles the rasteriser work per rider even though the picture looks the same. Bike drawing should cull back faces whatever culling state it inherits, and it should leave that state as it found it.

Right now bike_draw turns on lighting and sets the material, but it never touches GL_CULL_FACE. So it inherits whatever the last caller left. Composing the ground and the menus both leave culling off. In those frames every triangle of the bike and rider is rasterised, front-facing and back-facing alike, and the back faces are hidden anyway because the models are closed and wound outward. The frames come out identical, so the only trace of the problem is fill cost.

I don't want bike_draw to silently change global state for the code that runs after it. So I read glIsEnabled(GL_CULL_FACE) at the top, enable culling, and at the end disable it again only if it was off. The restore must happen after the texture-unit cleanup, on the path every draw takes.

Separately, scene_draw should re-enable culling once terrain_compose_texture has run, so the ground and track objects are culled too.

A test should do three things:
- Draw a rider with culling first off, then on, and use an occlusion query to count the samples passed. The two counts must be equal and above a floor, and the two frames must match.
- Check afterwards that the culling state is what was set before each draw.
- Skip when occlusion queries are not available.